The exporter types can only report their name, default extension and save-dialog filter. None of them can actually produce output, so an export run has nothing to write. Each type should write the prepared geometry in its own format, CF2, HPGL or Wild, to a file or the serial port. A type without a working writer, the older Morvek NT layout, should be refused instead of producing an empty file.

Today the exporter base class only declares TypeName, DefaultExtension, FileDialogFilter and the settings read. The comment in the implementation file even says the writers come with running an export. I want each concrete exporter to take a prepared job and emit text. So the base class gets a pure virtual Write taking an ExportPreparer and an output. The output is a small struct holding the target's name, since CF2 quotes it in its MAIN line, and the text as lines ending in "\n", which the sink turns into CR LF. Keeping the conversion out of the writers keeps them testable as plain strings. ExportPreparer only needs a forward declaration here.

The oldn type has no writer yet. Rather than throwing or writing nothing silently, I give it an empty Write and a CanWrite that returns false. CanWrite defaults to true in the base class, and the run code probably needs checking to make sure it refuses such a type. Tests should pin down the exact text of each format, and for HPGL, where pens change and where the pen lifts.